The session database sits in a folder that every user of the machine can write to. Today the store opens it once and then trusts the name: it cannot tell whether the file at the path has since been deleted, renamed or replaced. When the last connection closes, SQLite removes the write-ahead log and its index by name, and those names may by then belong to another file. An open connection also cannot be passed to another holder. The store needs to notice when its file or logs have changed under it, keep the log files in place when connections close, and transfer an open connection.

Right now `open` calls `sqlite3_open_v2` once with `SQLITE_OPEN_NOFOLLOW` and keeps only the handle and the path. Nothing records which file the path pointed to. If another process replaces the file between our look and the open, or later, we do not notice. With default settings, SQLite deletes `-wal` and `-shm` by name on the last close, and a free name in this folder is one anyone can put a link at. I will take a `platform::FolderEntry` of the path before and after each open. If they differ and a file existed before, I close and retry while `attempt < 3`. After that, or when the file is only being created, I accept the result and store the "after" entry in `m_opened`. Then `stillAtPath` compares the current entry against it. I compare file identity rather than reuse the path, because a rename leaves the same name on a different file.

For the logs I turn on `SQLITE_FCNTL_PERSIST_WAL` through `keepLogFiles`. That way SQLite empties them instead of removing them, and I do not have to delete anything by name myself. `noteLogFiles` records both entries. `logFilesStillAtPath` is true if either one still matches, because a file that replaced ours by a rename leaves our last transactions in those logs. `handOver` moves the handle, path, entries and kept statements and leaves the source closed. `close` must also reset the three entries. The worker's `verifyTable` needs `keepLogFiles` after opening. Tests should check that replacing or renaming the file makes `stillAtPath` false, that notes survive a rename, that the log files remain after close, and that the source of a handover is closed.